When a world image is damaged, the user gets little to go on. The heightmap and texture checks read sizes from a header reader whose formats differ from the engine's codecs. Decoding picks its codec from the file name's extension and sets no size limit, so a huge image is fully decoded before anything refuses it. DDS textures are not accepted either. Heightmap and texture images should be read and decoded the same way everywhere. Oversized images should be refused up front. DDS should work. A damaged or truncated file should produce a message that names the actual fault, such as a corrupt JPEG or a PNG that ends early.

Today readSizeUpTo opens the image and calls readImageSize, which reports success as a bool and a reason string. When the size is unknown, it builds its own message: the size cannot be read from the header, followed by a fixed list of formats the engine reads. Decoding is separate. decodeWorldImage hands the stream to Ogre::Image::load, using extensionOf(name) as the codec hint. The bytes overload does the same through a shared MemoryDataStream. The sixteen-bit flag comes from a third helper, storesSixteenBits. So three pieces of code interpret the same file, and they do not have to agree.

That split causes the problems. The header reader knows one set of formats and the codec knows another, so a DDS texture cannot get past the size check even though it could be decoded. Ogre's load has no notion of a largest side, so nothing stops an oversized image from being decoded in full. When the codec fails on corrupt data, the user probably gets whatever the engine says, not a clear statement of what is wrong with the file.

I want one decoding layer that does both jobs, and ImageDecoding provides it. readImageHeader returns an ImageHeader with width, height and sixteenBits, and throws when it cannot make sense of the file. decodeImage(stream, maxSide, image) decodes with our own decoders, refuses a side above maxSide, and throws an Ogre::Exception whose description says why. I could keep extensionOf and hand the hint to the new decoder, but it has no use for the name, so I drop the helper. The bytes overload no longer needs a name, so I rename it decodeImageBytes and stop passing one. Its stream can now be a plain stack MemoryDataStream over the string's storage, still without copying.

readSizeUpTo gets simpler. It no longer needs a separate "size unknown" branch, because a header that cannot be read now throws inside reportingFailure, and reportingFailure already turns engine exceptions into the could-not-load message. The format list in the old message goes away with that branch. The too-large test stays a strict comparison, so a side equal to maxSide passes. The TooLarge message keeps its wording and now reads header.width and header.height. The sixteen-bit overload of loadWorldImage reopens the file for readImageHeader after decoding. If anything throws, sixteenBits is left untouched, as its documentation promises.

Since decodeWorldImage and both loadWorldImage overloads now take maxSide, the declarations and their comments need updating, including the references to readImageHeader and ImageHeader::sixteenBits. Every caller also needs a look: heightmap loading probably passes MAX_HEIGHTMAP_SIDE, and texture loading probably passes the texture limit. The test helper that builds the relief grid from terrain1.png should decode it through decodeImage with MAX_HEIGHTMAP_SIDE, so tests see the same pixels the program does.

Tests should pin down several things. A DDS texture passes the validator, and a DDS whose header claims 16384 x 16384 is refused with the usual too-large message. Damaged files surface the decoder's own reason through the heightmap message: a PNG with a bad adaptive filter value, a JPEG with a bad Huffman code, and a truncated HDR that "ends before the image does". A texture that does not decode is left off the terrain page, and the log line carries the same reason. Finally, a DDS texture actually ends up on the page.